A writer blocked on the emulated serial line is woken as soon as a single byte of buffer room frees up. A real serial port wakes its writer only once the backlog drains below the serial core's threshold. Programs under test should see that same, realistic wakeup pattern.

Today `has_room` returns true whenever `wire_.room()` is above zero. A write that fills the buffer is therefore fed again the moment the wire drains a byte, which gives a trickle of tiny chunks. The serial core wakes the writer only once fewer than WAKEUP_CHARS bytes are waiting, so I will have `has_room` ask the wire for that condition instead of for raw room. I keep room itself as the limit on how much is taken in a turn.

Time also has to hold still within a turn. `take_in` and `feed` call `now()` on every pass, so room freed during the loop lets a full writer keep going instead of sleeping. I will read the time once, advance the wire to it, and pass that same `t` to `take` and to `follow_line`, which therefore gains a time parameter. In `feed`, the chunk read from the process should also be capped at `wire_.room()`. A test should pin down that a writer which fills the buffer is not fed again until the backlog falls below the threshold, and that a single turn never takes more than the room at its start.